The console logger test file, like the other test files, doesn't match the project's formatting style. Its include list is out of alphabetical order, and one long addMethod lambda is crammed onto a single line. Bring it into line with the formatter so format checks pass and later changes produce clean, reviewable diffs.

In this test file the include block puts ZDTCORConsoleLogger.h ahead of ZDTCORClock.h, which breaks the sorted order the formatter enforces. In the AnAssertHelperBlockRunsInsteadOfTheReport test, the lambda registered as the class method "assertionBlock" sits on one line that runs well past the column limit. Nothing is wrong with behaviour. The file simply drifts from what the formatter produces, and the same drift shows up in the other test files touched alongside it.

The fix is purely mechanical. I swap the two includes into order and break the lambda body onto its own indented lines. The capture of ran, the std::any wrapping a std::function, and the MethodKind::Class argument stay exactly as they are. I'd rather accept the formatter's output than hand-tune a layout, so that rerunning the formatter leaves the file unchanged. No test needs to change, since the assertions are untouched. The existing tests should still pass as before.